The song-text font size read from a disc's Config.ini or from the stored settings is used exactly as written. A size such as 100000, 2 or a negative number draws empty boxes or no text at all. Whatever the source says, the loaded text font size should stay within 4 to 200 points.

ReadDiscDefaults fills each field in kFontInts through DiscDefaultInteger. That lookup prefers the settings store, then the disc's Config.ini, then the built-in value. FSizeTextSongs is one of those fields and is taken with no range check, so an absurd number reaches the text view's font. I clamp it once, right after the font loop, so the single point covers every source. I don't add checks inside each lookup. The clamp goes in a shared helper, ClampFontPoints in settings/FontPoints.h, because the font-dialog path in ChangeSongTextFont needs the same bound.

The test expects "-3" to give 8 rather than 4. So an invalid or negative value probably falls back to a default instead of being clamped up, and I need to confirm how ClampFontPoints treats values at or below zero. The test should cover ini values inside and outside the range, including 2147483647, stored values overriding the ini, and the exact bounds 4 and 200.